During a macro upload, a program type the project does not recognise is silently ignored. The macro keeps its old type, and nothing in the difference file tells the user that the device holds something else. Such answers should be reported there. A failure to write that file must not leave the upload waiting for an answer that already arrived.

When a "/TYPE" answer arrives, ParseUploadLines creates the macro if needed and calls SetTypeFromKeyword. It ignores the return value, queues the follow-up queries and marks the macro in progress. Only after that block does it set m_typeAnswered. An unknown keyword therefore changes nothing and leaves no trace, so the next download quietly sends the project's type over the device's. The zone and parameter answers are getting the same treatment: anything not taken as the device holds it is named in the difference file.

I keep the result as `known`, which is true when there is no macro. A program beyond the limit still creates nothing and reports nothing. The report must come last, because writing to an unwritable difference file throws. So I queue the queries and set m_macroInProgress and m_typeAnswered before calling ReportUntaken with the macro-kind label, the number and "TYPE value", then return. The test points diffFile at a folder and answers FOOBAR. It expects std::system_error, an unchanged Page kind, and GetDownloadLines moving on to line 13.